The C++ sources do not follow one consistent formatting style. Namespace and class opening braces, access-specifier indentation, include ordering and line wrapping all vary, and many lines run far wider than the rest of the code. This makes diffs noisy and review harder whenever someone's editor reformats a file. I want the file-writing code and its tests brought into line with the project's agreed formatter settings, so that running the formatter over them changes nothing. The program's behaviour must not change at all.

The image-writing file is the main one to bring into line, along with the test sources for batch planning, the batch engine and the settings file. They currently use attached braces for namespaces and classes, put `private Q_SLOTS:` flush with the class keyword, and let long expressions run wide. Examples are the `.arg(...)` chain in `temporarySibling`, the flatten-to-white ternary in the JPEG case of `writeFormat`, the `tiffsave` call with LZW compression, and the extension table in `SaveByExtension`, which packs six rows onto two lines. The formatter settings call for braces on their own line after `namespace` and `class`, access specifiers indented by two, a narrower column limit, and sorted includes.

The cleanest approach is to run the formatter and accept what it produces, not to hand-tune individual lines. If I adjust the output by hand, the next formatter run will undo it and the noise comes back. That means accepting a few results that look odd. The empty-brace `struct stat existing {}` initialisers, and likewise `folder`, `written` and `st`, get split so the closing brace sits on its own line. The `[[maybe_unused]]` attribute on the `chown` result moves up onto the `if (::geteuid() == 0)` line. The attribute still heads the same single-statement body, so only whitespace moves and the meaning is unchanged. I could fence those spots off from the formatter, but that adds clutter for a cosmetic gain, so I leave them as produced.

The risk to watch is any token change hiding among the whitespace. In `temporarySibling`, the comment explains why all four parts go through one `arg()` call: chained calls would replace a `%2` that appears inside the file's own name. The rewrap must keep that single call and its argument order exactly, with the pid, the zero-padded hex tag and the "tmp" fallback suffix. The JPEG branch must still flatten only when the image has 4 or 2 bands, and must still clamp quality to 1–100. The folder read-only check must keep its three conditions in the same order, since short-circuiting means `folder` is only read after `::stat` succeeds.

The tests need the same treatment. In the settings-file test, the include of `state/settingsfile.h` moves below `coretestsupport.h` because of alphabetical sorting. That is harmless only if the support header does not depend on being included second, which probably holds since the support header is self-contained, but I'll confirm it compiles. The `QTest::newRow(...) << "a" << "b"` chains get broken one string literal per line, which is ugly but is the formatter's rule for adjacent string literals. The row data and their order must be identical. Otherwise the data-driven tests would silently test something else.

Nothing outside formatting has to change. No headers, build files or behaviour are touched beyond whatever other sources the formatter also reaches. I should not take this chance to fix anything I notice, because a formatting-only change is easy to review precisely because it alters nothing else.

For verification, the existing suites for batch planning, the batch engine, settings round-trips and image writing should pass untouched, since their expectations, such as the nine CRLF lines and the resized-folder paths, are unchanged. Beyond that, the useful guard is a formatter check in dry-run mode over these files that reports no differences. That pins the style down so later edits cannot drift from it unnoticed.